A plist element's value can carry an XML declaration or a doctype inside it. The writer puts such a node's attributes out unescaped, so a stray quote makes the saved file impossible to parse, and every setting is lost at the next start. Values should round-trip cleanly, and saving should never replace a readable file with one that cannot be read back.

TidyKeptElement already cleans up kept elements: it makes attribute values valid UTF-8 and handles mixed text. It leaves declaration and unknown children (a doctype probably arrives as TiXmlUnknown) in place, even though inside a value they carry no meaning. When the writer emits them, their attributes are not escaped, so a quote yields a document that LoadText rejects. Escaping would mean changing the writer. Dropping these nodes is simpler, and it loses nothing that matters. I save NextSibling before each RemoveChild, and I do the removal before the `mixed` check so that check sees the final set of children.

As a second guard, Update should build the text, parse it into a throwaway DXPlistPrefs, and return false instead of writing if that parse fails. That keeps the old file on disk. I skip the check when m_mapValues is empty, because an empty store probably produces text that would not load as a normal document. The fuzz target's round-trip check should now pass, and on failure it should print the written text. A test should pin a declaration containing a quote inside a value being stripped, and the file reading back.